Uninstalling only works on Unix-like systems. The uninstall code lists folders, resolves real paths, checks entry types and deletes files and folders with POSIX calls, so the setup tool cannot offer uninstall on Windows. We want uninstall to work on Windows with the same rules it follows today. It should remove only what it installed, keep folders and anything the clerk changed, and delete a link itself rather than its target. At the end it should remove the install list and the destination folder. On Windows that last step fails while the folder is still in use.

Today this file calls `realpath`, `opendir`/`readdir`, `lstat` with `S_ISREG`/`S_ISDIR`, `unlink` and `rmdir` directly. `FindInstallList` scans the folder for exactly one regular file with the install-list extension. `Uninstall` walks the list's entries and skips the list itself until the end. It skips anything already missing and keeps folders and anything outside our locations. It reports files whose content differs from what was installed as changed, and unlinks the rest. Then it tries to remove the now-empty folders and, if nothing failed, the list and the destination folder. None of this compiles or behaves correctly on Windows.

The other setup sources are moving off POSIX headers onto a shared set of file helpers in `setup/setup_files.h`, used for entry kinds, folder listing, removal and folder creation. I want this file on the same footing. `RealFolder` becomes a thin wrapper over the portable real-path helper. Listing uses the folder-names helper. Each `lstat` check becomes a kind check that does not follow links. I use `KindAt` and not `KindFollowing`, because following a link would make us treat a linked file as our own regular file. That would break the rule that a link is removed itself and never written through or compared. So `Missing` means already gone and `Folder` means keep it. Only `File` gets the `IsAsInstalled` comparison, and any other kind, such as a link, falls through to removal.

The "is this ours" test changes too. Today a file outside the destination counts only if its name starts with `kMenuVendorPrefix` and its real parent passes `IsMenuFolder`. That describes the freedesktop menu layout and does not match a Windows program group. I'll move the decision into a helper that takes the real parent, the base name and the real destination, so each platform can judge its own menu location. `menuRemoved` still keys on the vendor prefix. I need to check that this still holds for whatever the helper accepts on Windows.

The end of a successful run matters most on Windows. Windows refuses to delete a folder that something still holds open, and the uninstall lock lives in or on that folder. So I release the lock before removing the list file and the destination folder. Releasing it a little early is harmless, because at that point every other entry has been handled.

Folder removal keeps its current test: a folder that fails to go away is reported as kept unless `errno` is `ENOENT`. That relies on the folder-removal helper leaving a meaningful `errno` on every platform. That helper needs a look, because Windows calls report their own error codes and must be mapped. The same applies to `MakeDestination` elsewhere, which reads `errno` after `MakeFolder`.

Tests should pin down the following. A folder with two install lists, or with one that is a link, yields no list. A linked entry is removed while its target stays intact. A modified file lands in `changed` and a folder entry in `kept`. The list file is removed last. The destination folder is removed once the run succeeds, which on Windows proves the lock was released first. Files in the program-group location count as ours, while similarly named files elsewhere do not.